The test log capture takes in every line that any thread writes while it is alive. So a helper that logs one line and reads back the first captured line can instead get a line from a background worker, such as the history store logging as a sign-in lands. That makes the helper flaky. Tests need a way to capture only the lines written by the thread under test.

Right now LogCapture installs a sink through Log::setSink that appends every line to a shared, mutex-guarded list, whatever thread wrote it. The logged() helper builds a capture, calls Log::d once and returns lines().value(0). It assumes the first captured line is its own. When a worker thread logs in the same window, that line can land first, and the helper returns the wrong text. The mutex keeps the list consistent, but it does nothing about which line comes first.

I'll give the constructor an optional QThread* argument and make it explicit, since it now takes one argument. The sink lambda captures that pointer. When it is set, the lambda drops any line whose QThread::currentThread() is not that thread. The default stays nullptr, so existing default-constructed captures keep collecting everything. The check runs before the lock is taken, so filtered lines never touch the state. logged() passes QThread::currentThread(). A test should log from a second thread while a filtered capture is alive, and check that only the own-thread line appears. It should also check that an unfiltered capture still sees both lines.